Quick solves, the ones a design search uses for its trial designs, still place the lifting link the slow way at every step. Each evaluation pays for arctangents, sines and cosines in the circle crossings and in the link's direction, so trial runs take much longer than they need to. Quick runs should place the link without trigonometry and agree with the exact placing within rounding. Exact runs, whose figures users see, must stay exactly as they are, and callers that pass no method must still get the exact behaviour.

Today PlaceLink has one path. It finds pin2 and the link centre with IntersectCircles, which works through angles and ends in a cos and a sin. It also takes the link's direction as an angle, using atan of the horizontal over the vertical pin difference, and turns that back into a unit vector with sin and cos. LinkResidual calls it, and so does everything above LinkResidual: the secant solve in SolveNear, the bisection in Follow, MidGearLinkRoot, and the per-step LiftLinkResidual. Because of that, a quick run, which is only meant for judging trial designs, pays the same trigonometric cost on every residual evaluation as an exact run.

I want the quick method to reach this placing code. I will add a SolveMethod parameter to PlaceLink and LinkResidual and default it to exact in the header, so existing callers and tests keep the old path untouched. Inside PlaceLink, the method picks the circle-crossing routine. Exact keeps IntersectCircles. Quick gets a new algebraic CrossCircles. It works from the cosine of the angle at b, from the law of cosines, and from the sine of that angle. It builds the crossing by stepping along b->a and across it, rotating counter-clockwise for side 0 and clockwise for side 1, which is the convention IntersectCircles documents. It returns nothing for touching, concentric and separate circles, and also when rounding pushes the sine's square root to NaN.

The link direction goes into a small helper, LinkUpwards. For exact it does the same atan, sin and cos as before, so exact results do not change in a single bit. For quick it normalises the pin2->pin1 difference and negates it when dy is negative. That is the same vector. The atan result lies strictly between minus and plus a right angle, so its cosine is positive and the vector always points upward, with the sine carrying the sign of dx/dy. When dy is zero, atan of an infinity gives (±1, about 6e-17), since the cosine of the double nearest a right angle is not zero, and the quick branch gives (sign of dx, 0), so the two agree there within rounding. If both differences are zero, both branches produce NaN. A dy of negative zero probably differs only in the sign of a zero component, and that is harmless here. I considered switching exact to the algebraic forms as well, but exact figures are reported and must not drift, so the split stays.

The method has to be passed all the way down. LiftLinkResidual and the MidGearLinkRoot call in FindLinkHeight take it from w.method. SolveNear, Follow, FollowLinkHeight and MidGearLinkRoot gain the parameter and pass it on, and ContinuedLinkHeight passes w.method to FollowLinkHeight. With that done, the mid-gear root, the stepped follow and the quick Newton attempt all use the same placing for a given run. Mixing the two placings inside one quick run could make a root found one way fail the acceptance check done the other way, and passing the method everywhere avoids that. The header comment on SolveMethod should also say that quick places the link without trigonometry.

Edge cases I want to get right: the reach test before any crossing is made is unchanged. CrossCircles must reject exactly the configurations IntersectCircles rejects, or a quick run could find roots where an exact run finds none, or miss ones it finds. Near-tangent circles are where the two methods will differ most, which is why the NaN guard is there.

Tests should compare CrossCircles with IntersectCircles on both sides over a spread of circle pairs, requiring agreement within a few ulps of the scale and matching empties at touching and separate distances. They should also check that PlaceLink quick and exact agree on every joint over a sweep of heights, including near-horizontal links. Finally, an exact crank sweep should reproduce earlier figures exactly, and a quick sweep should stay within the solver tolerance of it.